Query results currently reach the Python row sink and the Arrow export as separate per-entity blocks. Each block is handed over, and for Arrow it is appended onto the growing result, which means copying and re-joining columns that the workers have already produced. The query's row count is known before evaluation starts, so workers can write the whole result in place. The sinks should read rows straight from that shared result. Python rows and the Arrow table must come out exactly as they do now.

Today the sink interface hands over a per-entity RowBlock. PyRowSink walks its rows by index from zero, polls for interrupts every kRowsPerPoll rows, and converts each cell from rows.columns[c]. ColumnSink moves every block into its own columns_ with append, which joins each entity's columns into the whole result. Now the driver writes every entity's rows at their offsets in one SharedColumns that is sized up front. Passing sinks a separate block would just copy those rows again. So the sink's rows callback should take the shared columns and a half-open range [begin, end) for the entity's rows.

For PyRowSink the loop runs from begin to end. The interrupt poll has to count from begin, using (r - begin), so that polling keeps the same cadence within each entity. Cells are read with all.column(c) at the absolute row r. I take width from all.width(). Reading rows while other workers write is only allowed once that row's write has happened before the read. I rely on the driver's ready flags for that, and I should confirm they really order things before the callback. For ColumnSink there is nothing to do per range. It should take the finished columns once, through a finished hook, using all.finish(), which is meant to build the same columns that appending the rows in order would have built. Its comment changes to match.

The driver tests that subclass RowSink need the new signature. One reads the first cell with str_at(begin), and another records end - begin as the block size. Tests should check that stopping after a limit still works, and that the first range's size equals the first entity's row count.